The input file reader is moving from handing the plan one record at a time to decoding a run of buffered records in one pass. The fuzz harness checks only the one-record fast path against the general read, so the batch path goes unchecked. Nothing confirms that a batch takes only records the general read accepts, that it gives the same values, or that it reports the right record lengths. That must hold when the text ends exactly at the readable limit, and for lines ending in CR LF. The harness should compare the batch path against the general read.

Today the harness runs the general reader and the plan over the records of `parts[2]`, statement by statement, and compares status, values, error and record count. A one-record plan also decodes each record alone into `whole`, at a buffer's end and in its middle. The file reader is losing its peek/take/mark/rewind interface. It now shows everything it has buffered and takes the first n records, which the plan's `decode_records` decodes over the whole text with per-record `ends` and `lengths`. Nothing in the harness calls that path, so I want it compared against the general read that already runs here.

Before the statement loop I decode the text once. I use four `Items` rows in `many`, with a stride equal to the distance from `many[0]` to `many[1]`, and a separate `many_plan`. I copy `parts[2]`, pad it with 256 bytes of '8' so that loads past the end see digits rather than a line end, and set `readable` from the input size's parity. An odd size gives exactly the text's size, and an even size adds the 256 bytes. Both the tight bound and the padded one get covered without a separate run. Then, for each statement below the count taken, the general read must be Ok, its values must equal `many[statement]`, and `lengths[statement]` must equal the record's size. The plan may decline a record it could take, but it must never take one that the general read rejects or reads differently.

The lengths check shows that `LineSource` disagrees with the file reader, which drops a CR before a line end. So `LineSource` should drop it too. It drops it only when a '\n' actually follows, because the final unterminated line keeps its bytes, and the batch never takes that line anyway because it needs a line end in the text.

I leave `ends` unchecked here. The lengths plus the CR rule mostly pin them down, and taking them is the reader's concern. The header comment at the top of the harness should mention this new check.